The player cannot jump to a point in a movie. It only plays forward from the start. Users want to seek to another frame or time, and to see the movie's frame count and duration. After a seek, the picture has to be right, which means the decoders' state must still be exact at the new position.

Today PlayerContext holds the decoders (the DCT decoder and the colour tables), but it keeps nothing about the shape of the movie. It also does not record how far the decoders' state can be trusted. The decoders probably build on earlier frames. A seek therefore has two needs. It needs an index of the movie to find where frames and audio sit. It also needs to know whether the frames decoded so far run unbroken from a point where the state was exact. If they do, a forward seek can continue from there. If they do not, decoding must restart from the beginning.

I will add a MovieIndex to the context, along with two counters, decoded_first and decoded_last. A decoded_first of -1 means the run starts from the fresh start. INT32_MAX means a frame was skipped and nothing is exact. Both counters start at -1 when the stream opens. The index opens in player_start. Because an app-supplied file has no name the index can open by itself, that case passes nullptr. If the index fails to open, the stream is freed.

Tests should cover three cases. A seek after a skipped frame must re-decode from the start. A forward seek inside an exact run must continue from that run. An app file must still start.